When I choose a JPEG as letter paper through the "set background" menu command, the document does not keep the JPEG file as it is, and the picture ignores the resolution recorded in the file. A 75 dpi scan therefore comes out the wrong size. Clearing the paper and then undoing does not bring back the original file either. The paper should stay the same file, at that file's resolution, through clear, undo, saving and reloading, so that templates and printouts use it unchanged.

Today MNSetBackgroundClick reads the picture with TRichDocument::ReadPictureFile and passes only the decoded QImage to TSRDocEdit::setBackgroundPicture. That calls m_doc->SetBackground(image) without the file's bytes, so the document probably has to re-encode the picture itself. TSRBackgroundStep also holds only QImages, so an undo after a clear restores pixels but not the stored file. LoadBackgroundFile does keep the file through PictureFileToKeep, but it does not apply the file's resolution. The lazy decode in Background() does not apply it either, so a document that keeps the right bytes still loses the dpi after a reload.

I'll add one reader, ReadLetterPaper, which decodes the picture, applies the resolution taken from the file head through PictureResolution, and hands back the bytes to keep. Both the menu command and LoadBackgroundFile will use it, so the two paths can't drift apart. Background() will also apply PictureResolution to the bytes after DecodePicture. The undo step will carry an image-plus-bytes pair for both the before and after states. setBackgroundPicture gets an optional stored argument so other callers keep working. Resolution written in other ways, such as EXIF-only, a zeroed JFIF density, or a PNG without pHYs, belongs to the letter-paper tests. This test pins down the basic path with a 75 dpi JPEG: BackgroundBytes equals the file exactly, the dpi rounds to 75, clearing gives a null background, undo restores the exact bytes, and a SaveNative/LoadNative round trip keeps them.